The grid lines and ticks of a chart's scales do not always stand where the scale's own ticks are. Their places are built up by adding steps, the way Qt Charts' value axis does, so they drift slightly from the true tick values. A line at either end of a scale can land a hair outside the plot area and be dropped, which leaves the frame to stand in for it. I want a tick and a grid line at every tick of the scale, each placed from its own value, with numbered ticks reaching out to the numbers and the others half as far.

Today ScaleLines::draw copies where Qt Charts' value axis would put ticks. The helper tickOffsets walks from the anchor in whole intervals to find the numbered ticks. It then walks again in k-ths of an interval from the last numbered tick at or before the start to find the rest. Each position is a running sum, measured in units from the axis min, and is turned into pixels with a per-unit factor taken from the axis min and max. After that, any line whose coordinate falls outside the plot rectangle is skipped. The depth scale gets its own treatment: numbered ticks are turned over, and the others are counted from the top.

That explains the symptom. Adding steps over and over gathers floating-point error, so the last tick, or sometimes the first, comes out a hair past an edge of the plot rectangle (plot.top(), plot.bottom(), plot.left() or plot.right()) and the bounds check throws it away. The render code works around this with a frame in the grid pen around the plot area, and its comment even says the lines leave out a grid line that rounding pushes outside. Copying the axis to the last bit was the aim, but it is the wrong one. The scale already knows its ticks, and the lines should follow the scale, not re-create the axis's arithmetic.

So I will drop tickOffsets and loop i from 0 to scale.intervals. Each tick's place is its fraction of the scale, (scale.tick(i) - scale.lo) / (scale.hi - scale.lo), times the plot's height or width. Tick 0 then sits exactly on the start edge and tick intervals on the far edge. No bounds check is needed, and nothing can drift. A tick is numbered when (i - numbering.first) % numbering.k == 0. That keeps working when i is below first, because a negative multiple of k still leaves a remainder of zero in C++. Numbered ticks run from edge - LabelPadding to the band's edge. The others run half a padding out from the plot side, as they do now. For a vertical scale that is reversed (depth), y is measured down from plot.top(). Otherwise it is measured up from plot.bottom(). The horizontal case never flips. This also removes the separate counting-from-the-top rule for depth scales, since one index drives both kinds of tick.

I could keep the old walk and just loosen the bounds check with a tolerance. That would still leave lines a hair off their values, and it would keep two loops that each draw a grid line. One loop over the scale's own ticks is simpler and exact.

There are edge cases to check. The fraction divides by scale.hi - scale.lo, so I need to confirm that Scale never has a zero span when the plot is not empty. I also need to confirm that scale.lo and scale.hi match the axis min and max the curves are mapped against, or the grid would part from the data. Those two probably agree, but it needs a look. The frame stays. Its comment in ChartView::render should now say that the end grid lines lie on it. The header comment that talks of drawing lines "at every step where the value axis would draw them" should speak of every tick of the scale instead.

A test should build a scale and a plot rectangle and count scale.intervals + 1 grid lines. It should check that the first and last of them sit exactly on the plot edges. It should check that numbered ticks, every k-th from first, have the long length and the others the short one, and that a reversed vertical scale runs downward from the top. It should also try a step such as 0.1, where adding steps used to lose the end line.